The keyword-matching code and its documentation call the strings a caller passes, such as "MAG", "DEV.ICE" and "ABC*", "specifications". That word is vague. These strings are really patterns that the keywords a user types are matched against: abbreviations from a dot, or any keyword starting with a prefix. The vocabulary should say "keyword pattern" consistently in the internal API, in the comments, and in the two public result codes `Tvcmdkey` returns for an invalid or colliding list. Callers would then check `kTvKeyPatternInvalid` and `kTvKeyPatternCollision`. Matching behaviour and the numeric codes must not change.

Today a keyword string is parsed by `ParseKeySpec` into a `KeySpec`, which holds `min_part`, `full` and `prefix_any`. `KeySpecMatches` tests typed text against it. `KeySpecsCollide` decides whether two of them could accept the same spelling, with a separate branch for when one or both end in `*`. `FindEntry` parses the caller's keyword and scans the store entries from index 1. `Tvcmdkey` parses each listed keyword plus the global keywords, rejects pairs that collide, and then matches the typed keywords. Its failure codes are `kTvKeySpecInvalid` (-2) and `kTvKeySpecCollision` (-3).

The problem is naming, not behaviour. "Spec" suggests a general description, and nearby structures already have a `description` field, for example `FetchProblem`. What these objects actually are is patterns: a required prefix, an optional longer whole word, and a trailing-wildcard flag. Calling them keyword patterns tells a reader at once that they are matched against typed input. So I want one term, used everywhere, in the type, the three functions, the local variables, the comments and the public constants.

I am making this a straight rename rather than keeping the old names as aliases, such as a `using KeySpec` or duplicate constants with the old names. The type and functions are internal, and keeping both vocabularies would defeat the point of the cleanup. The two constants are public, so outside callers that spell the old names will need updating. The numeric values -2 and -3 stay exactly as they are, so anything comparing raw return values keeps working. The -2 for an invalid list also equals `kTvKeyinNotFound`; that overlap already exists and is not something this rename touches.

No logic may move. The quote-field special case stays as it is: `kQuoteName` fills both `min_part` and `full`, and "QUOTE" is rewritten to the quote character in `FindEntry`. The parse rules stay as they are: a trailing `*` strips and sets `prefix_any`, a second dot or any dot in a pattern ending in a star is rejected, and an empty `min_part` fails. The star-versus-word collision rule stays too, comparing `need` against `word.full.size()`. `Tvcmdkey` must still reject a listed keyword whose `full` equals `kQuoteName`, and still return the invalid code when a list element is null. I will rename the parameter and locals from `spec` to `pattern` so no half-renamed identifiers remain. I need to watch the collision return line, which gets longer.

Beyond this file, the header declaring the type and functions needs the same names. Its block comment should read "Keyword patterns", as should the `FindEntry` and `ParseKeyPattern` comments and the `FetchProblem::keyword` comment. The public header's `Tvcmdkey` documentation and the two constants need updating as well. The tests calling these functions and comparing against the codes must switch over. I should probably also grep the rest of the project, including the two programs, for any remaining `KeySpec` or `kTvKeySpec` uses before calling this done.

For tests, the existing cases already pin down the behaviour worth protecting, just under the new names. "DEV.ICE" and "DEVI.LS" collide, while "DEVIL.S" does not collide with "DEV.ICE". "A.B.C" and "NAME-1" fail to parse. `Tvcmdkey` returns the invalid code for "TY-PE" and the collision code for "DEVI.CES" against the global "DEV.ICE". The abbreviation and prefix lookups through `Str`, such as "SEQ*" and "MAGNIFY", should give the same results as before. That confirms the rename changed only names.